The test suite repeats the same small helpers and include lists across many files. Several files each define their own way to capture shown messages: a static string vector with a lambda sink, global title and text strings, or an atomic counter that matches one message text. Each also keeps its own long block of standard and gtest includes, and some keep their own byte readers such as u32At and putU32. I want one shared home for these, so that tests read the same way and each helper exists in one place. Test behaviour must stay the same, and assertions may become stricter.

This header holds the fake analysis state for the tests. It brings in bit, chrono, cstring, functional, mutex, string and vector itself and includes framework/error_report.h. It defines a templated at reader with u32At and f32At wrappers, and it defines MessageCapture, which clears a static vector of "title|text" strings, installs a sink, and puts back the previous sink when it is destroyed. Other test files carry their own copies of these. The parameter test uses a static vector and lambda, the error report test uses g_title/g_text and CaptureSink, the average-update test uses a strcmp counter, and the settings chunk test defines its own u32At and putU32.

I am moving the standard includes, the error report header, the byte accessors and MessageCapture into one shared support/test_common.h. This header includes that file and drops its local copies. Callers then use qvtest::MessageCapture, qvtest::u32At and qvtest::putU32. MessageCapture is the best of the existing patterns to keep: it is RAII, so the sink is restored even when an assertion returns early, and it records every message in order. That makes per-test sinks and separate previous-sink bookkeeping unnecessary. The shared at reader has to keep copying exactly 4 bytes, the same as it does here.

Once the headers are trimmed, whatever the shared header provides has to cover what the remaining code uses. Here that includes std::tie and std::tuple, which I use to collapse the seven record-field assignments into one statement. That statement needs care. The literals 8u and 0u make type and target uint32_t. n, sequence, count and rate go in by their existing types, and assignment through the tie converts them to the record fields just as the separate assignments did. The average-update test calls MessageCapture without qualification, so its fixture or registry_support probably has to make the qvtest name visible there, and I need to check that. The signals header can also switch to the shared include, and its Sine class can become a sine function returning a std::function, which assumes <functional> is available there.

The tests should pin down exact message sequences rather than counts. The error report test should expect all four "title|text" entries in order, including "t| " plus the support sentence for the null detail. The average-update test should expect exactly one message under the "Quorvane - An Error occured" title, and no message before the later setParameter call.